The app and input tests do not test what their header comment describes. Pointer events skip the game delegate and go straight to the input device. The saved-state test writes a real file and relies on file permissions. The pad test records which ports were polled. Several delegate paths are never exercised: accelerometer motion, touch moves and releases, mouse moves, the update rate, loading state, pad hits within an update, and creating a second application. I want these tests to drive everything through the delegate against a scripted host, and to check what the game sees rather than how it gets there.

The fixture builds a JournalApp, takes the delegate and gives it a fresh c_InputDevice. Two of the input tests then call dev->p_MouseEvent and dev->p_TouchEvent directly. That skips the delegate's translation layer, even though the file claims to feed input "as the delegate feeds it". I want the pointer test to go through d->MouseEvent, d->TouchEvent and d->MotionEvent. That lets one test also cover accelerometer values, a touch move followed by a release on another finger (TouchY(3) keeps 9 after the up), and a plain mouse move with button -1 that moves the shared first-touch position without pressing it.

The save test uses a scratch directory, writes a state file, chmods it to 0444 and reads back what the host printed. That tests the GLFW host's file handling, not the app module, and it depends on the file system honouring permissions, which probably fails when tests run as root. I'd rather have ScriptedHost keep the state in memory by overriding SaveState and LoadState. The ordering test then checks that zk_app_SaveState and zk_app_LoadState round-trip through the host, and that zk_app_SetUpdateRate(30) reaches host.UpdateRate(). The read-only failure report is host behaviour. If it still needs covering, it belongs in a host test, and that needs a look. For the same reason I'm dropping the `asked` vector. Which ports get polled is an implementation detail. What matters is that no pad reads as down after pad 0 is pulled, and that plugging it back in gives a fresh hit.

The journal line now folds JoyHit(2, 0) into the hit count as hits*10 plus the pad hit. With pad 0 present and button 2 held, the first update should read 11 and later updates 0. This pins down that a pad hit, like a key hit, counts once.

Display modes are the subtle part. I'm adding a 0 x 0 entry for which Mode returns nullptr, so the host's list contains a null. EnumDisplayModes has to skip it rather than dereference it. The expected list is the desktop followed by the distinct sizes in order of first appearance. The fallback to the window size when there is no desktop mode moves to the graphics tests' start-up, whose SizedHost returns no desktop. That means this test no longer needs zk_app_ValidateDeviceWindow.

For the back and close keys I'm keeping one exit-0 death test per key. The "nothing else ends the program" half now runs in a child, together with a second `(new JournalApp())->m_new()`, which should be a runtime error. A runtime error waits for a debugger on standard input, so the child first reopens stdin from /dev/null so it exits with -1 (code 255). It also sends stdout to stderr with dup2(2, 1), because the message "App has already been created" is printed on standard output and the death test reads standard error. The child lifts both keys first, then presses the neighbouring codes and 27. Because of freopen and dup2, and because the runtime error's exit status is covered elsewhere, Windows skips the second half.

In the key-hit test I'm adding a key pressed twice in one update, so KeyHit(7) should be 2. One expression checks the hit counts and the pending 'z' together, so a single mismatch is easy to read. A 'y' left unread through an empty update must not appear in the following one. In the bad-codes test, the mouse-511 case goes away because mouse input now arrives through the delegate. In its place I'm checking that kKeyTouchBase - 1 is not left down by anything.